PNGs that store a single grey channel, with no alpha, do not come through the GL surface loader as plain opaque grey images. Our bitmap font sheet is saved this way, so text drawn from it comes out wrong. Such images should load as opaque grey and draw like any other surface. Separately, the module-level image test cannot tell real transparency from pixels painted black, because it checks transparent areas against a black background. It should prove that the background actually shows through. The renamed rebuild test should also say plainly that textures are rebuilt for a new window.

The loader already handles grey-with-alpha and RGBA files. `grey_alpha_4x4.png` arrives premultiplied and draws as 0xE3E3E3 over white, and `rgba_2x2.png` gives the expected mix of white, red, half blue and quarter green. A PNG with one grey channel is a different colour type. Probably the decode path either maps it to the wrong channel layout or gives it no alpha, so it comes out tinted, transparent or mis-strided. `font_768x8.png` is stored that way, and the font depends on it. I want to widen the channels into the same RGBA layout the other formats use, with alpha set to full, so the rest of the pipeline stays as it is. That means premultiplying, uploading, and rebuilding the texture when the context changes. Special-casing a luminance texture format in GL would be the other route, but it would split the upload and rebuild logic for one case.

To pin this down, I draw the font sheet in the existing premultiplied-PNG test at (0, 50), after the window has been reopened. The pixel at (300, 57) should read 0x808080. That is the grey stored in the file, drawn at full opacity, so nothing of the white destination shows through. Because the draw happens in the new context, it also checks that a freshly loaded one-channel surface gets a valid texture there. The test name no longer describes what the test does. I'll call it PngsArrivePremultipliedAndTexturesAreRebuiltForANewWindowAndReleasedWhenDiscarded. The `idle` surface check stays as it is: it is never drawn again, so its `contextSeq` must not change.

The module-level test has a weaker spot. It expects 0 at (283, 200) and (300, 216), the transparent margins around the rotated marker. That passes whether those pixels are blended away or drawn as opaque black. Right after `bb_graphics_BeginRender` I'll clear to blue with `bb_graphics_Cls(0, 0, 255)` and expect 0x0000FF at those points. This also checks that the scissor set before `EndRender` does not carry into the new frame and clip the clear. The marker's red and green pixels and the strip frame colours keep their expected values.

One edge case needs care. A grey PNG with a bit depth below 8, or a palette file, may take a different path in the decoder. I should check which of these the decoder already expands for us, rather than assume 8-bit grey is the only case.